The ordering step is slower than it needs to be on large inputs. The split search weighs candidates that cannot beat the best cost found so far. Runs of equal keys get re-sorted even when they are already in order, which is common for points along a straight edge. The ordering should get faster and produce exactly the same output.

In the split scan, the loop builds the prefix sums sl and sr. For every prefix of at least min_side elements it works out f and balance = f(1 − f), then checks both sides against best.cost. The balance is never more than 1/4, so I expect a candidate's cost to be at least about four times min(sl, sr). If that bound already reaches best.cost, the candidate can be skipped before the inner loop. I compare against 3.99 rather than 4 so rounding can never prune a split that would have won. The exact cost formula still needs a look, to confirm the bound really holds for both the left and the right variants.

In order_with, every run of equal sorted[].key with more than one element is sorted by c, with ties broken by index. Runs that share one coordinate are usually in c order already, so I run a linear is_sorted pass first and sort only when it fails. The catch is that is_sorted compares c alone, so tied c values keep their current order instead of being put in index order. That matches the old result only if sorted already lists equal keys in ascending index, which is probably true but needs checking. Tests should assert identical orderings and identical best splits, with collinear points, duplicate coordinates and ties, compared with the current output.